The date-naming settings are described in three places that must agree by hand. The naming settings carry a "use picked date" flag, the copy run input carries a separate "prefer capture date" flag, and every caller, including the command line and the tests, has to quote the user's date format itself and store it on the run input. If a caller forgets either step, names come out wrong without any warning. The date source (file date, capture date or picked date) should be one setting in the naming settings, and the format should follow from the naming settings alone.

Today a copy run needs three things kept in step. The naming has `use_picked_date`, the run input has `prefer_capture_date`, and the run input has a `date_format` that each caller fills by calling `QuoteDateFormat` on `naming.date_format`. The command line does this in `RunCommandLine`, and it maps its own `date_source` onto `prefer_capture_date`. The tests do it in `Run()`, in `Preview()`, and again by hand in the stop tests. `ReadFileSource` returns early when the picked date is used, reads the capture date when capture is preferred, and otherwise reads the last-write time. `FileDate` then decides from the `prefer_capture_date` flag. The two booleans can contradict each other, and a stale or missing quoted format gives wrong names without any error.

I want one `DateSource` value on `NamingSettings` with three cases: kPicked, kCaptureDate and, probably, the file date. The quoted format should come from the naming settings instead of the caller. A `NameComposer` built from `NamingSettings` can prepare the `platform::DateFormat` once through `PrepareDateFormat`. `ComposeFileName` and `ComposeSample` then drop their `quoted_format` parameter and delegate to it. I considered keeping the quoted string on the run input and quoting it lazily inside `ExecuteCopy`. That still leaves two fields that can disagree. Owning the prepared format inside the composer means it is built once per run, not once per file, and it cannot drift from `settings.date_format`.

On the file side, `FileSource` keeps one `FileDates` produced by `FileDatesOf(date_source, read_capture, read_last_write)`. The readers become lambdas so that only the reads the source needs actually happen. With the picked date, nothing should be read. This matters because the capture-date test records every path it asks about, and it expects that list to stay empty once the source is kPicked. The last-write lambda has to keep the existing edge case: a listed time of 0 means the time was outside the DOS range, so it counts as no date. It should also still ask `FileAge` when the times are not listed. The fallback order stays as `FileDate` has it now. A missing capture date logs `capture_note` and falls to the file date. A missing file date logs `time_note` and uses `input.now()`. Each note goes directly before the file's pair, and that logic moves into a chooser next to the date-source code.

Several other places change with this. `RunCommandLine` stops setting `date_format` and `prefer_capture_date`, because `line.naming` already carries the source, assuming the command line fills `naming.date_source` and no longer keeps a parallel field. That still needs a look. The UI code that sets `use_picked_date` or builds a sample probably has to move to `date_source` as well. The read-ahead include moves from the app core to platform.

The tests should state intent only. `Run()` and `Preview()` no longer prepare a format. `PickedDateAndOverlappingMasks` sets `date_source = kPicked`. The capture-date tests set `kCaptureDate` and check that capture dates fall back to the file date with a note, and that switching to kPicked asks no reader and yields the picked date, for example "2000年08月09日003.jpg". The stop tests must still end cleanly with no reader left running. The naming tests call `ComposeFileName` and `ComposeSample` without a quoted format and should give the same expected strings as before, including the picked time-of-day sample "17:53:09001.***".